The rights queries treat an inherit-only entry as a grant on its own directory whenever the path is a network path. The Inherited mark there cannot tell inherited entries, which do grant, from inherit-only ones, which do not, so rights on network shares come out too broad. Only real grants should count, and databases from the last version must still give the same answers as before.

Today kGrantedHere skips a row only when the path starts with '/' and Inherited is '1'. That is the local default ACL. On a network path, "1" in Inherited means any inheritance flag, so inherit-only entries count as grants. I can't fix this from Inherited alone. Whether an entry is inherit-only has to be its own fact. So a separate one-character InheritOnly column is appended to Permissions by CheckDatabaseStructure. Because it goes at the end, the fields before it keep their positions. The filter then admits a row when InheritOnly is not '1'. Rows where it is Null fall back to the old local-versus-network test.

The Null case matters. SQL's <> is not true for Null, so rows stored before the column existed need their own branch. That branch keeps their old meaning until their directories are scanned again. The scanner code still needs a look to make sure it writes the new column. A test should pin down the exact query text in the user-rights and failure logs. It should check that an inherit-only row on a network path is dropped while a Null-marked network row still counts. It should also check that upgrading an old database appends the column with Null values and refuses two-character flags.